In the status list of the bimestral report generation window, warning rows (for example, records marked neither creche nor pré-escola) are longer than the first column, so their text gets cut off. Users should be able to read each row's full text by hovering the mouse over it.

Right now TfrmGerarBimestral::statusAdiciona creates a QTreeWidgetItem in lstStatus with the caption in column 0, an icon and the kImagem data. Nothing else exposes that caption, so when a warning line such as "    - <ficha>…" is longer than the column, the part that doesn't fit is simply clipped. Widening the column or wrapping text would disturb the layout of the other columns. The simplest fix is to set column 0's tooltip to the caption. Because every row goes through statusAdiciona, doing it there covers all rows, not just warnings, which is harmless.

For the test, I'll extend the existing Janela test about records marked neither creche nor pré-escola. The row right after the warning header (aviso + 1) is one of these long lines. Its toolTip(0) on topLevelItem should equal its text(0). That pins down that the tooltip carries the whole text and not a truncated or different string.